Opening a large notebook means rebuilding the plain, folded text used for finding from every entry's RTF on each load. This is slow for big plain data files. The texts should be kept beside the data file and reused on the next load. Only contents not already kept should be made again. Enciphered files must keep no plain copy of their words. Find results must stay the same.

Today TNbContent keeps its find text as a shared_ptr to a whole std::string, made by KeepFindText from NbMakeFindText. FindText hands out a pointer to that string. ShareFindText copies the pointer across copies of the same bytes. That works while every text is its own allocation. A file of kept texts, though, is naturally read as one block, and each content's text is just a slice of it. Copying every slice into its own string would cost the memory and time the file is meant to save.

So I plan to store a string_view plus a type-erased owner, shared_ptr<const void>, which keeps the bytes alive. This mirrors how the class already keeps owner_ and slice_ for its own content. The existing string overload allocates the string, points the view at it and makes that string the owner. A new overload takes an owner and a view into it. FindText returns a pointer to the view, or nullptr while there is no owner. It keys on findOwner_ rather than the view, since a kept text may be empty. ShareFindText must copy both fields together.

Callers change too. NbFindText now returns string_view, and every user of the old const std::string& still needs a look. The slice stays valid only while a holder of the owner lives, and copies share it. Tests should check that the string overload and the slice overload give equal FindText results. They should check that an empty kept text still counts as kept. They should also check that a copy's text outlives the original and the job that read the file.